The connection tests have become harder to read than they need to be. Several comments run to three lines to say what the test name already says. Some callers delete a file by hand before handing its path to a helper, just so the helper can write there. String literals are wrapped in explicit UTF-8 conversions that add noise. The case table in the damaged-file test lists its fields in an order that splits the two expected flags. I want the file shorter and plainer, with every test checking exactly what it checks today.

The fixture helper `CopiarEntregada` copies the shipped database to a destination with `QFile::copy` and asserts that the copy succeeded. `QFile::copy` refuses to overwrite an existing file, so the helper only works on a path that is still free. Any test that reuses a path has to clear it first, or the assertion fails for a reason unrelated to what the test is checking. I want the helper to clear its destination itself with `QFile::remove`. Removing a file that does not exist just returns false, and I ignore that, so callers with a fresh path behave as before.

In `TheBackupIsReplacedOnlyBySomethingAsSound`, `QFile::remove(base)` runs twice, each time just before `BaseConEmpresa` rebuilds `base`. I want those calls gone. That is only correct if `BaseConEmpresa` always produces a fresh database with just the named company, whether or not a file already sits at the path. If it opened an existing file and added a row, the later comparisons of `base` with `base + ".bak"` would be comparing a different file. I still need to check that helper before dropping the removes. The disk-full branch under `#ifndef Q_OS_WIN` relies on the same assumption, since it builds "OTRA" over "NUEVA".

In the damaged-file test, the case struct currently orders its fields as `respaldo`, `respuesta`, `conectada`. I want the two booleans together as `bool respaldo, conectada;` with `respuesta` last. Every initializer row then has to swap its last two values. The values themselves must not change:
- "vacío, sí" stays backup, connected, Yes.
- "vacío, no" stays backup, not connected, No.
- The three "sin tablas" and "basura" rows keep their backup flag, with `conectada` matching the old trailing value.

This reorder is easy to get wrong, so I will check each row against the old one.

In the lock test, `QString::fromUtf8("ya se está ejecutando")` and `QString::fromUtf8("hay un directorio")` can become plain literals. `QString` built from a `const char*` is read as UTF-8, so the accented text comes out the same. This relies on the source file being saved as UTF-8. It also relies on the build not defining `QT_NO_CAST_FROM_ASCII`, which I still need to confirm, because the implicit conversion would not compile otherwise. The lambda-based case table initializes `dice` from these literals, so it converts the same way.

For the comments, I will cut the ones that restate the test name:
- The long explanation above the damaged-file test.
- The one above the exit-backup test.
- The one above the schema-upgrade test.

I will shorten each to one or two lines that keep the reason, for example that a copy at every exit grows with the catalogs. The comment above the crash-rollback test adds nothing beyond its name, so I will drop it. The same tidying is happening in the neighbouring test files, so this file should match their tone.

No production code changes, so no test behaviour should change. The whole `ConexionTest` suite should pass as it does now. It is worth confirming that `CopiarEntregada` now succeeds when its destination already exists. It is also worth confirming that the backup-replacement test still sees `.bak` equal to the new base after "NUEVA", and unchanged after the simulated full disk. Those two spots are where the removed file deletions could show up as a real difference.